When a save is killed partway through, for example by a crash or a kill signal, the atomic file write leaves its temporary file beside the target, named after the target plus ".tmp-" and six characters. Nothing ever removes these, so they build up next to the database. I want a way to clear the leftovers for a given file, usually at startup. It must remove only files that are plainly such temporaries, even when the file is reached through a symbolic link, and it must report how many it removed.

The atomic write in the file output stream creates a temporary beside the destination, writes to it, and renames it over the target on commit. The existing tests check that a failed commit keeps the old file intact. A process that dies before commit or cleanup, though, leaves a "<name>.tmp-XXXXXX" file behind, and no code looks for these afterwards. I plan to add a static R_FileOutputStream::removeStaleTemporaries that takes the destination path and returns the number of files it removed. It will sit alongside removeOrphanedTempDirs, which does the same job for the private temp folders of runs that have ended.

Matching has to be strict, because deleting the wrong file next to a user's database is far worse than leaving some debris. A name qualifies only if it is the exact target name, then ".tmp-", then exactly six characters. So "tmp-short" and "tmp-toolong" stay, and so do "other.dat.tmp-…" and "xdb.dat.tmp-…", which a loose prefix or suffix match would catch. The entry also has to be a regular file when examined without following links. A directory or symlink that happens to match the pattern is left alone. Following a link there could delete whatever it points at.

When the target path is itself a symlink, the write probably resolves it and places the temporary beside the real file. So the cleanup has to resolve the path first and scan the directory of the file the link leads to, not the directory of the link. The test builds one directory holding a mix of matching and non-matching entries, including a matching-named folder and a matching-named symlink. It expects a count of exactly 2 and checks that every near miss still exists. It then runs the cleanup through a link into another folder and expects that folder's temporary to be removed. Which callers should run this at startup still needs a look.